Changing the ZELT settings at runtime has no effect today. The "zelt" command only records the switch and prints a confirmation. Changing the cache size or the path does nothing beyond updating the setting, so the Gaviota tables are never opened or reopened after startup. ZELT changes should take effect at once, from the console and from the settings file, without restarting the engine. There should also be a console command, "tbcheck", that walks an optional number of positions and compares Nalimov tablebase results with ZELT results. That way a user can tell whether the two sources agree before relying on either one.

Right now commandZelt parses the switch into settings.zelt and confirms it, and that is all. commandZeltcache just stores readSize() into settings.zeltCache. commandZeltpath calls readPath and throws away its result. Nothing calls initZelt, so toggling ZELT or pointing it at a new directory leaves the probing state exactly as it was. The UCI option handler has the same gap, and startup opens only Nalimov and the EGBB. I plan to open ZELT at startup after initNalimov whenever settings.zelt is set, and to have the UCI setoption path reinitialise too.

In this command file I want one place that does the reload: a small reloadZelt that calls initZelt with the current switch, path and tableBytes(cache). It must skip the call while initialising(), because the settings file is read before the engine is ready, and startup will open the tables itself. The three handlers then use it in different ways. Toggling the switch always reloads, so turning ZELT off also gets passed to initZelt. The cache and path changes reload only when settings.zelt is on, and the path change also needs readPath to report success. A failed path parse should not tear down working tables. I am keeping this as one shared helper rather than repeating the initZelt call inline in each handler, so the initialisation guard lives in one place.

The tbcheck command takes an optional position count. tokens[1] may be absent or negative, so I clamp parseNumber's result with std::max(0, ...) before turning it into uint32_t, and that needs <algorithm>. What zero means to checkTablesAgainstZelt still needs a look. It probably means some default. I register tbcheck in GROUP_A with a minimum of one word, so it is skipped during initialisation like the other tools, and I add a help row for it.

Tests should check three things. Toggling "zelt" during play reinitialises the tables. Setting zeltpath or zeltcache while ZELT is off does not touch them. Settings-file lines cause no initZelt call before startup's own call. "tbcheck" should run both with and without a count and with a negative count.